The 128-bit unsigned integer writer formats its decimal text with its own hand-written digit loop. Several other number and UTF-8 text helpers are also copied across the builtins and policy code. This formatting should come from one shared implementation, so behaviour stays consistent and is tested in one place.

Right now `write<T>` has a special branch for `unsigned __int128`. It fills a 40-byte buffer from the end using a do/while loop over `x % 10`, so zero still produces "0". It then builds a string from the filled tail. Every other type goes through `to_value`. The loop itself looks correct. The problem is that it is one more private copy of low-level text handling. The JSON I/O code has its own C-locale `strtod_l` path and a `valid_utf8` checker, and the host state has its own lossy UTF-8 decoder. Those are all moving into shared base helpers. I will replace this loop with `base::decimal_text(v)` and include "base/number_text.h", rather than keep a local helper that could drift out of step.

I still need to confirm that `decimal_text` has an overload that takes `unsigned __int128` directly and does not narrow it. It must also return something that converts to `Result<std::string>`. The build probably needs this target linked against the base library. A test should check that 0, small values, values above 2^64 and the maximum `unsigned __int128` all give exactly the same digits as the old loop.